The check window's view class and the layout structs it draws from still use the old form and control names. Names like `frmVerzio`, `ShowMutat`, `fraMuveletek`, `lstHibak` and `frmKeret` say nothing to a reader who does not know the original form designer. The registry helpers are just as uneven (`RegQueryValueVariant`, `RegCloseKeyChecked`, …). I want plain, descriptive English names for the view class, the layout fields and the progress type, so the UI code reads clearly. Behaviour, layout numbers and tests must stay exactly as they are.

Today the check window's view class is `frmVerzio`, which derives from `CheckWindow`. It loads once, records the twips-per-pixel values, and reads the progress control's saved properties. `ArrangeControls` asks `ComputeCheckLayout` for a `CheckLayout` and places each control from it. That struct's fields copy the control identifiers one for one: `fraMutat`, `lstVerzio`, `fraMuveletek`, `lstMuveletek`, `fraHibak`, `lstHibak`, `cmdKilepes`, plus the flags `ShowMutat` and `ShowMuveletek`. `RestartLayout` works the same way with `frmKeret`, `lblUzenet` and `cmdKilepes`. Anyone reading the layout code has to translate each name back into what the rectangle is for.

I'll give the view class and the layout fields names that describe their role. The class becomes a check window view. The fields become check frame and list, operations frame and list, errors frame and list, and exit button. The flags become show-check-list and show-operations. In `RestartLayout` the fields become frame, message and exit button, and the progress member's type gets a plain progress-bar name.

I am deliberately not renaming the `Control` enumerators such as `Control::fraMutat` and `Control::lstHibak`. Those values are the keys the window port and the fake machine use to place, show, enable and count repaints. Renaming them would spread through the platform layer and the tests for no gain in this pass. So `ArrangeControls` will still pair `Control::fraMutat` with what is now the check frame, and the window-design builder will do the same in its `CheckPlaces` table. The mapping stays explicit in both places, which is fine.

The same pass takes in the registry and platform helpers. They become `OpenRegKey`, `CloseRegKey`, `ReadRegString`, `ReadRegValue` and `ReadRegText`, and `RegVariant` becomes `RegData`. I am also dropping the local `IsWinNT` in favour of `IsNT`, which `IsNT4OrLater` will call. I still need to check that `IsNT` exists elsewhere and tests the same bit, `GetPlatformId(run) & 2`. If it doesn't, `IsNT4OrLater` quietly changes meaning. Every caller of the old registry names and of `IsWinNT` has to move too. The compiler will catch any that are missed, but I'll still search for them.

This is a pure rename, so edge cases come down to keeping behaviour identical:
- `ArrangeControls` keeps its order: place the check frame and list only when the check list is shown, and the operations frame and list only when operations are shown.
- The errors frame and list are always placed.
- The progress indicator is placed and shown, or hidden.
- The exit button is placed and disabled.
- `SendMessage`, `AddCheckEntry`, `Repaint`, `EnableExit`, `Show` and `ShowErrorList` keep their bodies.
- The constants `kCheckClientWidth`, `kCheckClientHeight` and `kExitButtonHeight` keep their values.

Only the comment naming the class changes.

For tests, the check-window fixture's reference type moves to the new class name. The existing assertions should pass untouched, since they key on `Control` values:
- per-list item counts;
- `ErrorReported`;
- repaint counts, with `lstHibak` never repainted.

I'll update the comment there to use the new field name. Layout tests that read `CheckLayout` or `RestartLayout` fields need the new names, but their expected rectangles must not change. That equality is the check that this step only renamed things.